The globe mini-game test for a missed click assumes the nail starts off every target. When it starts on one, the precondition assertion fails and the miss behaviour is never checked. The test should bring the nail off target itself, whatever the start state.

Right now AMissOnlyJerksTheNailAndInputWaitsWhileItMoves begins with ASSERT_FALSE(NailOnTarget()) and then clicks the nail. That only holds if the fixture happens to leave the nail off every target. Otherwise the test stops at the assertion and says nothing about whether a miss plays only "button_click" and "nail_miss". I'd rather not change the game's start state to suit one test. The test can set up its own precondition with the input a player has: press on the top at kTopX, kGlobeY, drag 60 to the right, release. I repeat this while NailOnTarget() is true, capped at four tries so it can't loop forever. I keep the assertion, so if four spins still leave the nail on target the failure is plain rather than hidden.

I still need to check that these drags don't play "button_click" or "nail_miss". If they do, the later Plays counts are off by the setup and would need a baseline taken after the loop. The spins might also leave something moving that the later "input waits while it moves" check depends on, so I should confirm that too.